When a device value changes and a poll brings it onto the open page, the control's property updates, but what is drawn can differ from the same page opened fresh. The control should look identical either way, and the device-change test should pin this visual outcome down.

Today the deviceChanges test waits for the first poll after the device changes and then only checks that the control's property equals the expected shown value. A property can be right while the control still draws wrong, for example a stale visual state or animation that the fresh page never has. So the test has to compare pixels. I take the item's scene rectangle with mapToScene and its size, align it with toAlignedRect, and keep that part of rig->grab(). Then I move to another page with showPage(pageIndex % 3 + 1), which for any of the three pages is a different one, and come back. I assert that rig->item(objectName) is now a different item. Otherwise the comparison would check the old control against itself.

Comparing the same rectangle assumes the rebuilt control sits at the same place, which should hold for a page laid out from the same state. Whatever makes the polled update render differently probably needs a fix in the page or control code. That still needs a look. The later checks that taking a value over sends no setters stay as they are.